The sources are laid out inconsistently. Some files wrap at roughly 100 columns and split short switch cases and one-line functions over several lines. Others, such as the keyboard-driven Edit tests, run past the limit with several statements packed into one-line lambdas inside case tables. Running the project's formatter on any file therefore rewrites far more than the lines being edited, and reviews fill with layout noise. I want the whole tree, this test file included, to match the formatter's current output exactly, with no change in behaviour, so that later changes show only what they mean.

In this test file the case tables for the Edit tests hold lambdas written inline on the same line as the rest of each entry. These are the key sequences in TypingGoesOnAfterTheFocusComesBackByTheKeyboard, the paste chords in EveryPasteKeyFollowsThePasteRule, and the navigation keys in TheResultsBoxKeepsThePlatformsSelection. Several of those lambdas hold two or three statements, like the Home-then-Left pair or the Page Down, Page Down, Page Up sequence. The selection-state lambda also returns a vector initialiser that runs past the column limit. None of this matches what the formatter now produces.

The cause is not a bug in the tests. The formatter settings have moved to a 120-column limit with short statements kept together, and the tree was never reformatted to match. The other files make the same point from the other side. Their lines were wrapped near 100 columns, and they now join up to fill the wider limit: the dialog template spec, the button constructor, the one-line case labels in HDialog::Handle, and the long argument lists in the field-model tests. Here the pressure goes the other way. Lambdas that call drv::chord with a braced key list, or that hold more than one statement, get broken onto their own lines with the body indented under the opening bracket. Simple single-tap lambdas such as the up and down keys stay inline.

I could hand-edit only the worst lines, or tune the settings until this file's existing layout survived. Both leave a tree that the tool disagrees with, and that brings back the churn I want gone. So I run the formatter over everything and accept its output as it is, including the entries that look a little taller than before, like the Ctrl+V and Shift+Insert cases. A consistent, reproducible layout matters more than keeping any one table compact.

The edge cases are about making sure nothing but whitespace moves. Every lambda must keep its statements in the same order, because the order of taps is the test: Home before Left, two Page Downs before Page Up, two Shift+Down chords. The trailing comment on the kRele row of the numeric-field table gets realigned with its neighbours. That is whitespace before a comment, not inside the string literals "a.,+ -" or the padded expectations, which must stay byte-for-byte identical because they spell out exact field contents with blanks. The same care applies to the expected strings built with Blanks in the model tests.

Other code has to go along with this. Every file the formatter touches in the same pass goes in together, so the tree is formatted in one go rather than drifting file by file. The formatter's settings themselves probably need a look to confirm that the 120-column limit and the short-case and short-function rules are what the project intends before I lock the layout in.

For verification, no new test is needed because behaviour does not change. The existing Edit tests and the character and numeric field model tests should build and pass unchanged, with the same case names in SCOPED_TRACE. The real check is that running the formatter again over the tree reports no further changes. If it does, some setting or file still disagrees and the goal is not met.